Every recorded draw walks the filter's compares one item at a time, even though most draws keep the whole state block unchanged. I want that common case cheaper, with a single check for the block. This must not cost any correctness: any one item that changes alone after a recorded draw must still record exactly its own command, and both stencil faces their four. Recording the same values again must record nothing, and going back to the earlier values must record again. A regression here would silently leave stale GPU state.

Today `vk_dyn_record` reads the filter switch once and then calls `differs_on` for each item in turn: depth test, write and op, stencil enable, the two stencil faces (only when `stencil_test` is set), blend constants, cull, front face, topology, restart, bias enable and the bias values. Each hit copies the value into `g_filter.s` and records one command, or four for a stencil face. A repeated draw already records nothing. But it still pays for every compare, and that compare cost is what I want to cut.

The plan is to move the items that sit at the front of `DynState`, up to `topology`, into a helper. In front of it goes one `memcmp` over that leading block, taken only when the filter is on and every bit of the block is valid in `g_filter.valid`. Otherwise the per-item path runs as before. Topology and the stencil faces stay outside the block and keep their own compares. The faces are conditional on `stencil_test`, and topology marks where the block ends. A plain whole-struct compare would tie the faces to the block and lose the "only when stencil is on" rule. Splitting by layout keeps the code short.

This shortcut has sharp edges, and the test has to guard them. If any block item lies after `topology` in the struct, or a field is added or reordered, the single compare stops covering it. A change to that item alone would then be filtered out. There may also be padding inside the leading block, which a `memcmp` would read. The test copies one base value, so that padding is probably stable there. Whether callers always build `DynState` with cleared padding still needs a look. Until every block bit is valid (right after `vk_dyn_filter_reset`), the slow path must run so the first draw records everything.

The test runs one case per item. Each case resets the filter, records the base (which must record something), records it again and expects zero, then changes just that item. It expects the case's command count, zero on a repeat, and the same count again on returning to the base. Front and back stencil expect four. This relies on the base from `vk_dyn_values(plain_state(), true, true, 4, sw)` probably having stencil enabled. Turning `stencil_test` off is then a single command, since the faces are skipped while it is off.

The case list also takes topology, even though it sits outside the block, so the boundary is covered from both sides. After the loop the test restores `sw.filter`, flushes, and checks that no validation messages were logged. That catches any command recorded with bad arguments along the way.